The rubber-band rescale in the compare window takes mouse input as home-made integer button and modifier codes, so the widget must translate every Qt event first. That mapping is extra code to keep correct, and holding a side button such as back or forward during a left drag should not cut the band short. I want the drag logic to take Qt's own button and modifier values, and to keep following a left drag whatever extra buttons are held.

Today RescaleDrag::mouseDown, mouseMove and mouseUp take plain ints. Button codes are kLeftButton=1, kRightButton=2 and kMiddleButton=4, and the Shift, Ctrl and Alt masks are bits. For a move the int is the sum of the held buttons, and mouseMove drops the move unless that sum equals kLeftButton exactly. The widget turns each QMouseEvent into these codes with buttonCode, shiftCode and buttonsHeld from MouseCodes.h. I think the codes are a leftover that only adds a translation layer, so RescaleDrag should take Qt::MouseButton for press and release, Qt::KeyboardModifiers for the press, and Qt::MouseButtons for a move. The widget can then pass event->button(), event->modifiers() and event->buttons() straight through.

The move check needs care. Comparing the whole held set to Qt::LeftButton would end the band as soon as a back or forward button is also down. So I mask the set down to left, right and middle and ask whether left is the only one left. Left plus right or left plus middle still ignores the move. The Shift test becomes testFlag(Qt::ShiftModifier), so Shift with Ctrl still picks the wide reset. CompareWindow's forwarding signatures change to match, and the header drops the int constants and includes <Qt>. Whether MouseCodes.h can be deleted depends on whether anything else still includes it, which needs a check. The tests move to Qt values. They should also pin down that left plus an extra button keeps the band moving, and that left plus right does not.